When a model is converted to an ASF skeleton, a body whose mapping holds combination DOFs has each of them written out as a plain ASF DOF. Their coefficients, variables and constants are dropped without any notice. The conversion should warn, once per affected body, naming the body and how many DOFs lost their coefficients, so users know the output skeleton is not faithful.

Right now nodeDofs calls BaASFDofsFromMapping to fill the DOF list. It then only drops scale DOFs for versions below 2.2. An ASF DOF carries a single value, so a combination transform in the body's BaUnlockedBodyMap ends up as a bare DOF on its axis. That loses the coefficient list, the referenced ids and the constant, and says nothing. I'll count the combination transforms in mapping.bodyMap(body.id()) whose axis is 0 to 2. I'll skip null entries and a missing map, since a caller may leave holes. If the count is nonzero, I'll post a BtWarning with the body name and the count.

The warning goes in nodeDofs, not in BaASFDofsFromMapping. That way the conversion reports it per body, and the mapping routine stays a pure extraction. It also fires before the version filter, so it is the same for 1.1, 2.1 and 2.2. The test should map two combination transforms onto one body and check the exact warning text once per version, with no error. It should also check that a body with only simple transforms posts nothing.